Repeating multi-byte text such as a rule of box-drawing characters is slow, because each copy is appended one at a time. The table code keeps its own faster private helper for this. Repetition should be fast in the shared styled-text routine, so all callers benefit and the duplicate can go.

Today `append_repeat_text` returns for a non-positive count and uses a single `append(n, c)` for one-byte text. For anything longer it loops, appending `s` once per copy. Box-drawing rules are three bytes a cell, so they always take that slow path. The table code works around this with an anonymous-namespace `append_copies`. That helper reserves the full size up front, writes one copy, then repeatedly appends the part already written, doubling each time and capping the last block at what remains. I'll move that approach into `append_repeat_text` rather than keep two copies of it. `RowGroup::add_rule` can then call `Styled::append_repeat_text` with the count cast to `std::int64_t`, and the private helper is deleted. Copying from `out.data() + start` into `out` is fine because the reserve is done beforehand, so no reallocation happens mid-append.

Empty `s` gets its own early return. Otherwise the loop never grows `out` toward a zero total and the check holds trivially, but it's cleaner to bail out first. A test should cover counts from -1 up through non-powers of two, pieces that are empty, one byte, three bytes and two cells, and text already in `out`. It should check both `append_repeat` and `repeat` against the result of naive concatenation.